In the wave math form, every switch of source kind (library, clipboard, constant) makes the source plot read the samples again, even when the source has not changed. Switching back and forth on a large waveform should redraw at once, without reading the samples again, and still show the same picture.

Today plot_source_wave scales the plot to the record and then calls plot_load_waveform_vector on the source. That loads the display points from the samples on every call, so choosing a kind I have already viewed repeats the read. I want to keep the display points per source until that source is rebuilt. That means a library_view and a clipboard_view in the form, with library_view cleared in generate_library_source. The clipboard rebuild probably needs the same reset, and I still need to check that. The constant source needs no read at all: it is code 0 throughout. So I fill zeros for it, sized like the others would be.

I match the count plot_load_waveform_vector would use. For more than 10 × k_display_points samples I extract k_display_points through lib_math_extract_data_to_vector. Otherwise I use read_all. A cache counts as valid when its size equals that shown count. If the read fails or gives the wrong size, I clear the cache and fall back to the old loader, so the display never gets worse. The test should switch clipboard, constant, library and clipboard again, and check that plot 1's curve holds 1000 points and that their y values equal the expected codes each time.